The simulated HID device cannot act like real hardware that stops accepting output reports. Today every write either succeeds at once or is refused at once. That means nothing can test code that has to live with a write hanging in the kernel until the USB time-out. Examples are writer threads, polls dropped while an earlier one is still going out, and an unplug during a blocked write. I want a way to make a simulated device stall its writes for a configured real time and then refuse them. Unplugging should refuse them at once, and a test should be able to let the waiting writes through on demand. A test should also be able to see how many writes are stuck.

Right now SimHidPlatform::Write takes core_->mutex with a lock_guard and looks up the handle. It counts the attempt and refuses the write if the handle isn't read-write, the device is unplugged, or FailWrites is set. Otherwise it records the write and hands it to the model. Nothing in that path can block, so a write that hangs on a real device has no simulated counterpart. Code that writes from its own thread while the UI keeps polling is therefore never exercised against a slow device.

The stall has to happen inside Write, under the same core mutex, so it can see plugged_ change. I will switch the lock to a unique_lock and add one condition_variable to Core. Write then does wait_for with the configured WriteStallMs. Its predicate wakes on two things: the device no longer being plugged, or a release counter that has moved since the wait began. The alternative is a per-device flag that ReleaseStalledWrites sets and somebody clears, but that races. A flag could be cleared before every waiter has seen it, or it could let through a write that started after the release. A monotonically increasing stallReleases_, snapshotted on entry, releases exactly the writes already waiting. If the wait times out, or ends because the device was unplugged, Write returns false, as the kernel's time-out would. Only a release lets the write go on through the normal accounting. I keep a stalledWrites_ counter, raised before the wait and lowered after it, and expose it as StalledWrites through the existing locked read macro. Tests can then wait until a writer is actually parked.

There are three things that wake waiters. ReleaseStalledWrites bumps the counter under the lock and notifies outside it. Unplug notifies after it clears pending reads. The platform destructor notifies while it tears the device list down, so no write sleeps out its whole time-out against a dead platform. One condition variable is shared by all devices, so a wake-up for one device makes the others re-check their predicate and go back to sleep. That is cheap and correct. SetWriteStall writes the config under the mutex, because writers read it there.

Other code follows from this. Writes now reach the soak driver on the device's writer thread, not only on the UI thread. SoakDriver's faults and save number must therefore be set under its mutex through setters, and a raw reference to them can no longer be handed out. The soak test has to account for one writer thread per connected device alongside each reader. It also has to flush writes before counting polls, since a poll is dropped while the previous one is still being written. The old inline vanish-during-write logic probably needs rethinking for the threaded path.

Tests should cover four cases. A stalled write is refused after the time-out and counts as an attempt but not as an accepted write. ReleaseStalledWrites lets exactly the waiting writes through. A write that begins after a release still stalls. Unplug refuses a stalled write immediately, and StalledWrites drops back to zero.